Stats commands in vorl-cli can only read a save file today. They cannot read a device's data already stored in the archive. Users want to run stats on an archived device by its serial, optionally naming the archive location. The archive lookup failures should be reported the same way the archive commands report them.

In the archive commands, opening the archive and finding a device by serial live in file-local helpers: openArchive and deviceOf. They take the parsed options and CliStreams and write failures as the archive message box to io.out. Stats commands want the same behaviour. They need the same location resolution, including the VORL_ARCHIVE=off message and the "Aucun appareil de numéro de série" message. Copying that logic into the stats code would let the two drift apart. So I pull both steps out into public functions declared in the archive commands header. They take the location text (or the archive and serial), a QTextStream for messages, and a status reference. The old helpers become thin wrappers. failure gains an overload on a bare QTextStream.

The header now needs Archive.h for ArchivedDevice, plus <memory> and <optional>. On the stats side, argument parsing must accept --serial in place of the FILE and reject --archive without --serial. When no dates are given, the range should default to the device's first and last record. Tests should pin down that the archive commands' messages and status stay unchanged. They should also check that a stats command given an unknown serial prints the device-not-found message and fails.